When re-encrypting a resource under a name that already exists fails partway, the manifest entry is dropped, but the files on disk stay. Block files are overwritten in place, so some are half-written and some are left from the earlier version. Because the manifest no longer knows the name, a later load reads the leftover file at that path as a plain file and returns encrypted or partial bytes as if they were content. A failed store should leave no resource behind: nothing listed in the manifest and nothing on disk that a load could pick up.

Right now `encryptResourceFromStream` calls `mManifest->removeDirectory(name)` and then `storeResource`. If the store fails, it removes the directory again, rewrites the manifest through `refreshManifestFile` and returns false. That keeps the tree consistent, but it ignores the disk. The earlier version's files do not move aside: block files keep their names and are overwritten in place. A failed store therefore leaves a mix of new partial blocks and old blocks. In single-file mode it leaves a file at `buildFilePath(name)` itself. The loader treats a name with no manifest items as a plain file below the root, so that leftover can be served as if it were the resource.

The manifest and the store itself both know which files belong to the resource. Before I drop the directory, I collect the earlier version's files while its items are still readable. If the attributes carry `StorageMode::SingleFile`, that is just the path. Otherwise I walk the items from `getResourceItems`. A `kCopyItemName` item maps to the path. An item for which `isBlockFileName` is true maps to a file inside the path. When there are block files, I also add the external data block that no item lists, named by `blockFileName` with the item count. Then `storeResource` gets an out-parameter. Its `createWriter` lambda appends `fullPath` whenever it gets a writer back, so every file actually created is recorded. On failure I delete the union of the two lists.

I considered two other approaches. Writing to temporary names and renaming on success would change how blocks are placed, including the `mRootArchive` path where writers come from another archive, so it is much more than this fix needs. Deleting only the files this store created would miss old blocks it never reached, for example when the earlier version had more block files than the new one. Deleting only the old list would miss new names. The union covers both cases, and a duplicate entry just means a second delete that does nothing.

A few edge cases need care. A name can also be a directory that holds other resources, so when removing I skip anything that `Platform::isDirectory` reports and delete only files. After the files go, I try to remove the block directory at the resource's path. That should only succeed when nothing else is left in it. I expect `Platform::removeDirectory` refuses a non-empty directory, but I still need to confirm that. The manifest is still cleared and rewritten as before, and the function still returns false.

Other changes follow from this. The header needs the new `storeResource` signature and declarations for the two helpers. This file needs the platform directories include for `isDirectory` and `removeDirectory`. The loader is also gaining a check that refuses an unlisted file that walks as packed blocks. That is a second line of defence for leftovers this cleanup cannot reach, not a replacement for it.

Tests should force a failure in the middle of a repack over an existing encrypted resource, then check that loading by name returns nothing and that no block file or block directory remains. Further cases: an earlier version with more blocks than the new packing, which must not leave stale blocks behind; single-file mode, where the file at the resource path must be gone; and a resource whose name is also a directory of nested resources, whose children must survive and still load.